Site copying turns a failed add of a site or point into a failure through its own private helper. That helper differs from the archive's helper for the same job: it never reports a missing item as "no such item", and it treats a leftover SQLITE_DONE or SQLITE_ROW code as a SQLite failure. Copy failures should be classified exactly as other archive operations classify theirs.

The archive file keeps `OperationFailure` in its anonymous namespace. It reports the connection's failure only when the extended code is something other than OK, DONE or ROW and `db.Error()` equals the call's text. Otherwise it builds a failure whose code is NoSuchItem when the text starts with "there is no " and Refused for anything else. SiteCopy has its own `AddingFailure`. That helper checks only for SQLITE_OK and routes through `LastFailure`, so a stale DONE or ROW code whose message happens to match is reported as SQLite's failure, and a missing item is always reported as Refused. The two classifications have drifted apart.

Rather than patching `AddingFailure`, I want one definition. I'll move `OperationFailure` out of the archive's anonymous namespace and put it next to `LastFailure`, declared in the shared header with a comment. Then I'll delete `AddingFailure`, call `OperationFailure` from `CopyPoints` and `CopySite`, and drop SiteCopy's `sqlite3.h` include. The archive file probably already includes that header, so its calls should still resolve, but that needs a look. Tests should pin three cases: a "there is no ..." text gives NoSuchItem, another refusal gives Refused, and a real SQLite error gives its extended code.